Today kestrel-flash flashes exactly one box per run. The --port option takes a single link, and on USB it always means "the first box on USB", so a station with several Kestrel boxes plugged in cannot pick a particular one. It also cannot flash several boxes in one go and has no way to list the boxes it can see. We want --port to accept a specific USB box, either by index or by serial number. Giving --port more than once should flash all those boxes at the same time. We also want a way to list the available links, so a production line can flash a rack of boxes without running the tool in a loop.

Right now main parses FILE and one --port into Options::port. The port shows its captured default, and the value goes straight to Download(options). The --dump and --check paths exclude --emulate and --port and call Prepare. Nothing lets the user address a second USB box or name more than one link. The limit is built into the option itself: it binds to a single string, and the only USB form is "the first box".

Putting a vector and a set of line-specific flags into Options would crowd the single-box path. So I am keeping them in a separate LineOptions that lives next to the line code, with a shared AddLineOptions that registers the extra options. That function gets the FILE option pointer, so it can probably make FILE optional for a port listing or tie other options to it. That dependency still needs checking. --port binds to line.ports with a default string of "USB". After parsing, the first port is copied into options.port, so Download, Prepare and the exclusions keep working unchanged for one box. The order then matters. Listing ports returns first. Then check/dump go through Prepare as before. Then WantsLineRun decides whether to hand off to RunLine, which gets a small struct of file, emulate, timeout, quiet and a cancel callback reading cancelRequested, with CancelOnInterrupt installed first. Otherwise it falls through to Download.

Edge cases: when no --port is given, line.ports is probably empty. In that case options.port must keep its own default rather than become blank, which is why the copy is guarded. Listing ports should not need a FILE. WantsLineRun has to stay false for a plain single port so today's behaviour holds. Link names need care. A device path counts only if the file exists. "USB", "USB:N" and "USB:SERIAL" count only if the listing has a matching box; "USB:1" matches the first box, "USB:2" does not when only one is present. An unknown name like LPT1, or a COM port not in the listing, is absent. A failing listing means no USB box. The LinkPresent test should pin all of these down against a fake machine and driver.